The test of whether the pressure levels are settled enough to move the free surface sits inline in the periodic-update check. It is private to that one place, so another caller that needs the same judgement would have to copy it. The rule should be reachable from wherever the levels are looked at, and it must behave exactly as it does today.

Today periodic_update_due calls look_at_levels and returns true at once when resmax is below surfaceres. Otherwise it demands three things: a gap above surfacecriterion, a finite lastdrift, and a drift smaller than lastdrift. From the ratio shrink it then sums the drift still to come as a geometric series and compares that sum with LEVELS_KNOWN_SHARE times the gap. That constant and the arithmetic are local to this file, yet they describe the levels, not the update schedule. I am moving the predicate into levels_known, next to look_at_levels and lastdrift, and declaring it in the header so other code can ask the same question.

The guards must all hold before the ratio is taken so nothing is divided by a non-finite or non-shrinking drift. Putting the isfinite check before the drift comparison changes no result. The caller becomes one expression, resmax < surfaceres || levels_known(look, surfacecriterion). look_at_levels must still run before the residual test, because it updates lastdrift. A test should pin that order down, along with the false cases: gap at or below the criterion, infinite lastdrift, growing drift, and the boundary at one fifth of the gap.